Two tests format LBA values with a printf-style "%llX" specifier. They pass a sector offset computed from the step's Offset in the sequential-write test, and an element of firstLbas in the stamp/log-line test. Neither value is guaranteed to be of type unsigned long long, so on some platforms this can be a format-type mismatch and trigger compiler warnings. The tests should format these values correctly and build without warnings, while checking the same expected strings.

Both tests build their expected strings with AnsiFormat and "%llX". In the sequential-write test the argument is c.steps[i].Offset / 512. In StampsAndLogLines it is firstLbas[t]. These are probably fixed-width 64-bit integers such as std::uint64_t or a similar offset type. On platforms where that is an alias for unsigned long and not unsigned long long, the variadic call passes a type that does not match the specifier. That is a format mismatch that -Wformat flags, and under -Werror it breaks the build. The values themselves are unchanged by a cast, so the expected text stays the same.

The fix is a static_cast<unsigned long long> at each "%llX" argument. The other option is switching to PRIX64 from <cinttypes>, but that ties the format to the exact type of Offset, which still needs a check. The explicit cast matches the existing style in StampsAndLogLines, which already casts its two LBA-byte arguments to unsigned for "%.2X". The "%X" arguments for sectors[t] are left alone here; their type probably still needs a look. Only the first-LBA argument changes in the longer expression, and it gets reflowed to fit. The assertions compare against exactly the same strings, so the test outcomes do not change. The point is that the tests compile cleanly and format portably.